Restoring a session hands the plug-in a state chunk from the host, and today that chunk goes straight into JUCE's own XML and number readers. A corrupted or deliberately odd chunk can throw back into the host, drive the restore into undefined behaviour, or leave values in the restored tree that reach the audio path or the editor as infinities. The migration check also casts a number of any size to an int. Any chunk should either restore cleanly or change nothing. No exception may leave the plug-in, and every number should be read once, by a reader that never overflows.

At the moment `setStateInformation` calls `getXmlFromBinary` and checks the root tag against `apvts.state.getType()`, reading the live tree without taking `stateLock`. It then builds the tree with `ValueTree::fromXml`. For a first-release state it reads the algorithm value with `toString().getDoubleValue()`, narrows it to float and casts it to int. After that it walks the children, replacing only the values that convert to a non-finite double. Nothing catches, so anything that throws inside JUCE's parser or the tree code unwinds across the plug-in boundary into the host.

There are several separate problems. The `(int) value` cast has no defined result once the float lies beyond the int range. A value that is finite as a double but too large for a float passes the `isfinite` check on the double and becomes infinity once the parameter stores it. The text of `uiScale` and `wetOnlyLock` stays in the tree, so whatever later reads them as numbers parses raw chunk text. The unlocked read of the live type can also race with a preset load or an A/B switch on another thread.

I will replace `getXmlFromBinary` with a small reader of my own, `readChunkXml`. It keeps the wrapper's checks: at least 9 bytes, the "VC2!" mark read as a little-endian number (`kChunkMagic`), a length of at least 1, and the text cut to `jmin (sizeInBytes - 8, length)`. The text itself goes to `bryndle::parseUntrustedXml` as UTF-8, the same expat-based reader the preset scan now uses, which refuses a document type declaration and bounds depth and attribute count. I could keep JUCE's wrapper and sanitise its output afterwards, but that still leaves JUCE's parser reading the raw bytes, and the point is that it never does. For the same reason the tree comes from `bryndle::treeFromXml` and every number comes from `bryndle::readNumber`, with the parameter and algorithm values narrowed with `narrowToFloat`.

The parameter loop changes shape. Each child that has a value and a known parameter id now gets its value rewritten as a double: the value read by `readNumber` when its float form is finite, and otherwise the parameter's current value from `convertFrom0to1 (getValue())`. JUCE then only ever sees a number. Children with an unknown id are skipped as before. In the migration I clamp the float to ±1000 before the int cast, because only whether it truncates to zero matters. For `uiScale` held as a string, a finite reading replaces the text and anything else removes the property, so the window opens at its default scale. For `wetOnlyLock` held as a string, the result is a bool: a finite number whose truncation is not zero, or the text "true" after trimming and ignoring case. The live type is copied under `stateLock`. Everything from the read through `reportParametersToLv2Host` sits in a `try` with a `catch (...)`, so a failure anywhere before `replaceLiveState` leaves the live state as it was.

I still need to check what `replaceLiveState` does if it throws partway through. If it can, catching afterwards may leave a half-swapped state. I should also check that the editor and the processor read `uiScale` and `wetOnlyLock` in forms that match the number and bool written here.

Tests should cover these cases: a chunk shorter than 9 bytes, one with the wrong mark, one with a length of zero or below, and one whose stated length exceeds the bytes present, which is cut rather than refused. A DOCTYPE in the text should change nothing. An algorithm value of 1e30 should reset the filter settings without undefined behaviour. A parameter value of 1e300 or "nan" should keep the current value. A uiScale of "inf" should be removed, while "1.5" is stored as a number. A wetOnlyLock of "TRUE", "0.4" and "2" should give true, false and true. A valid older chunk should still migrate and restore as before.